The network sensor bits window does not fit inside the main frame. Its raw sensor bits frame sits beside the slides frame, and the two together are wider than the frame's client area, so part of the window is cut off unless the frame is maximised. The window should open whole in the client area and lay out cleanly when maximised, like the other windows. The sampling sensor bits window has the same layout and needs the same fix.

Right now NetworkSensorBits builds its TextBoxFrame of raw bits, from the header through the magnetometer and angular rate readings to elapsed ticks and the checksum. It puts that frame, fraBits, and fraSlider side by side in a QHBoxLayout, with fraSlider taking the stretch. With that many labelled boxes, fraBits is wide on its own. Add the slides next to it and the pair is wider than the frame's client area, so the window cannot fit whole.

I could shrink the boxes or the slides, but the labels have to stay readable. So I'll change the shape instead. TextBoxFrame accepts a Layout description that carries a column count, and I'll pass 4 so the boxes wrap into rows of four. The outer layout becomes a QVBoxLayout with fraBits on top and fraSlider below, still taking the stretch of 1, so the slides grow when the window is maximised. That needs the QVBoxLayout include. The box names and captions stay the same, so nameBoxes and the rest of the code that looks boxes up by name should keep working. I'll leave a comment explaining why the boxes are stacked, so nobody turns the layout back to horizontal.

SensorBits in the sampling view has the same horizontal pairing and needs the same Layout with four columns and the same vertical stacking. The test should open every window in the frame, for each program, and check that it fits the client area whole and lays out cleanly when maximised. That pins this fix down for both sensor bits windows.